The fake server used in network tests can only speak plain text. The IMAP client is gaining STARTTLS and implicit TLS, but no test can drive them: a script cannot switch to TLS partway through and then keep sending, pausing and checking the lines the client sends. We need a script step that runs the server side of a TLS handshake from PEM certificate and key files. Everything after it must be encrypted. A failed handshake should end the script, and some tests should be able to expect that failure without it being reported as a problem.

The fake server listens on loopback and accepts one client. It then runs a script of steps in its own thread. Send writes with a ::send loop using MSG_NOSIGNAL and notes a failed send. Pause and ExpectLine both record what the client sends through ReceiveSome, which waits on the socket with WaitReadable and then calls ::recv. Close and Reset end the connection. Nothing here knows about TLS, so the client's new encrypted path has no counterpart to talk to. I want a StartTls step that can sit anywhere in the script, so plain STARTTLS exchanges and implicit TLS (the step placed first) both work.

On the server side I use OpenSSL directly. The header keeps the SSL_CTX and SSL as void pointers, so test files that include it do not pull in OpenSSL headers; the casts stay in this file. The Step struct already has text and milliseconds fields. I reuse text for the certificate file and milliseconds as the must_succeed flag, and add only a key_file field. That is a little unclear to read, but it keeps Add and the step list unchanged. AcceptTls creates a context with TLS 1.2 as the minimum and loads the certificate chain and key. It sets a five-second SO_RCVTIMEO on the client socket so a blocking SSL_accept cannot hang the thread forever, then keeps the session in tls_. If the files fail to load, that is always noted. A failed handshake is noted only when must_succeed is set, because a test in which the client is meant to refuse the certificate would otherwise report a false problem. Either way, Run returns and the script ends. The destructor frees the SSL and the context after joining the thread, which also covers a context left behind when loading fails.

The send loop moves into SendAll, which uses SSL_write once tls_ is set and ::send with MSG_NOSIGNAL before that. OpenSSL writes through write(), which has no way to suppress SIGPIPE. I could give it a custom BIO that calls send with MSG_NOSIGNAL, but that is a lot of code for a test helper. Instead the constructor ignores SIGPIPE for the whole process, and a write to a vanished client becomes the same "send failed" note as before.

ReceiveSome needs one subtle change. SSL_read can leave decrypted bytes buffered inside the session while the socket itself is no longer readable. Polling first would then report nothing and lose those bytes until the client sent more. So I skip the WaitReadable check when SSL_pending is non-zero, and otherwise read through SSL_read. A close_notify or an error gives n <= 0, which ReceiveSome already treats as the client having closed. One thing still needs a look. If the socket holds only part of a record, SSL_read probably blocks until the receive time-out and then returns -1, which reads as a close. That is acceptable in tests but worth keeping in mind.

ReadLine and ExpectLine go through ReceiveSome, so they should work on encrypted data without changes. The header gains the enum value, the key_file field, the two helper declarations and the StartTls builder, with must_succeed defaulting to true.

Tests should cover a STARTTLS exchange where the client upgrades and the server then checks an encrypted command line with ExpectLine. They should cover implicit TLS with the step first in the script. They should cover a client that rejects the certificate, with must_succeed false, leaving Problems() empty. They should cover plain bytes sent just before the handshake, which the client is meant to discard. Finally, they should cover several lines arriving in one record, to exercise the SSL_pending path.